The elimination, substitution and graphing model tests each repeat the same loop over seeds. That loop checks that the solution sits in exactly one answer box, that the box is the right one, that a repeated seed redraws the same boxes, and that each of boxes A–D is right for some seed. Maintainers want this check written once and shared so the three tests cannot drift apart. The elimination test should also confirm that a repeated seed reproduces the system's equation texts, not only the boxes.

Today the elimination test loops over seeds 0 to 2999. For each seed it calls UseRandomSeed, draws with el::generateProblem, runs expectSoundWalkThrough, and checks that expectSolutionInOneBox finds solX/solY in the right box. It then reseeds and compares only choices.choice, and at the end checks that the set of right boxes is {1,2,3,4}. Substitution runs the same loop over 2000 seeds and also compares eq2. Graphing compares equation1. Each copy checks something slightly different.

I'll add a templated expectEverySeedsSolutionInOneBox to the shared systems-check header, which needs random.h and <set>. It takes the number of seeds, a draw function, a per-problem check, a function that returns the solution pair, and a function that returns the system texts. A generic helper fits better than a base class because the three problem types share only the choices field. For elimination the texts are equation1 + " / " + equation2, so a reseed now also has to reproduce both equations. The seed count stays at 3000. The per-problem check stays expectSoundWalkThrough, wrapped in a lambda. SCOPED_TRACE remains inside the helper, so a failure still names the seed.